Callers of the frame classifier and analyser have to copy each frame's bytes into a vector of int32 values before they can use them. The enums are also plain, loosely typed constants. Callers should be able to hand the raw frame bytes straight over and get typed results back, with less copying and no chance of mixing up constants.

Right now FindServer turns message.frame into a std::vector<int32_t> with FrameValuesOf and wraps that in a FrameView. Only then does it call ClassifyFrame, and it switches on CLASS_POLL, CLASS_RESPONSE and CLASS_UNDECIDED. DirectionOfFrame and the report decoder follow the same pattern. That intermediate vector exists only because FrameView used to take int values. Since FrameView can now be built from a ByteView directly, I'll drop the copy and pass FrameView(ByteView(message.frame)). I'll also switch on FrameClass::Poll, Response and Undecided. A scoped enum keeps the switch exhaustive without mixing in stray integer constants.

The logic stays the same. A poll means source is the client, a response means source is the server, and undecided keeps searching. The other callers need the same edit: DirectionOfFrame, Decode (which passes a default FrameView when there is no request) and the hostile-input test. That test should check that random byte frames, including ones longer than the analyser reads, give a report whose length is capped at 1000 and whose text header is correct.